The trailing comments in the price step header do not line up. In the TPriceStepKind enumeration they sit one column further right than the formatting style puts them. In TPriceStep the comments on the int fields (Index, Units, OfUnits) sit two columns left of the comments on the Currency and QString fields next to them. The block reads ragged and a formatter run would reflow it, adding noise to later reviews. I want these comments aligned to one consistent column per block, with no change to names, values, defaults or comment text.

In the enumeration, the longest entries (psSpecialMarkup, psMinimumMarkup, psRepackWastage, psTotalRounding, each with its comma) are followed by two spaces before the comment. Every other entry is padded to that same column. So the column is consistent, but it is one step wider than the single space the style probably expects after the longest entry. In the struct, "Currency Amount{};" plus one space puts its comment at a certain column, and Total, Rate, Base and Name match it. "int Index = 0;" and "int Units = 0;" have only three spaces, and "int OfUnits = 0;" has one, so those comments land two columns short. The cause is likely that the int lines were edited or padded by hand without realigning the whole group.

The fix is whitespace only. Each enum comment moves left by one column, so the longest entries end up one space from "//". In the struct, the three int lines get two more spaces so their comments reach the column the Currency and QString lines already use. I could instead run the formatter over the whole file, but that might reflow unrelated code and muddy the history. A focused realignment of these two blocks keeps the change reviewable and should match what the formatter would produce here. I leave the comment wording alone, including the long psSupply comment, because only its leading spacing should change. Enumerator order and field defaults must stay exactly as they are, since other code may depend on the enum's underlying values.

Nothing else should need to change, because no identifier, type or value moves. There is no behaviour to test. The meaningful check is that the file still builds and that running the project's formatter over it afterwards reports nothing left to change in these blocks. That still needs a look once I have made the edit.